Pasting frequencies into the channel grid, whether a plain list or a spreadsheet CSV, quietly moves any value that is off the channel raster to a snapped value. Typing or importing such a value tells the user what happened. A paste should tell the user too, naming the source line and the channel, and say nothing when the only change is float noise.

Right now pasteFrequencies runs each value through padFrequencyText and textToFrequency, and it ignores what was actually stored. pasteCommunity hands the rows to the CSV import, which probably produces snap notes of its own, but those notes never leave the function. PasteResult only has image, channels and problems, so the grid has no way to report a snap. I will add a vector of CsvNote snaps to PasteResult. For plain lines, I compare textToHz of the typed text with snapToRasterHz. If they differ, I record a Snapped note with the column, the typed value and the stored text. This way float noise such as 446.00625 raises no note. For CSV, I map each import note's line back through originalLine to the line in the pasted text. A note on line zero or out of range keeps its number.

Every place that builds a PasteResult must fill the new field, and that includes pasteData. After applyImage, pasteData should show the notes in both languages, and only when there are any. The test should check that the float-noise paste has no snaps. It should also check that 446.008 reports exactly one note, "line 3: channel 2: Frequency 446.008 … stored as 446.00625", for the blank-line text and for the CSV. In the CSV the header shifts the line numbers, so this tests the mapping.